Opening several files at once, for example by selecting them in a file manager, opens at most one file today. The program joins every argument into a single path, so a multi-file start fails or names a nonexistent file. Each argument should be treated as its own file and opened in turn, both on a first start and when the files are handed over to a copy that is already running.

Right now InitInstance asks CommandLineFile for one string. That function joins every argument after the program name with blanks and strips one pair of enclosing quotes. It then opens that string if it is not empty, or passes it to HandOverToRunningCopy when another copy already holds the instance. The joining was meant for an unquoted name containing blanks. But the shell and file managers already split arguments, so the joining turns two real paths into one bogus path. I'll treat every non-empty argument as one path. InitInstance then loops over the list and calls OpenCommandLineFile for each, and passes the whole list when handing over.

On the hand-over side, the running copy is raised once. Then each existing file is written and requested in turn, and a missing file gets its own message while the rest still go through. I also want to skip empty arguments. Tests should pin down how arguments split: no files gives an empty list, a single path containing a blank stays whole, and empty arguments are dropped. Another test should check that every file is handed over in order.